When a sequence finishes, the status message, the runner window's result line and the report's result header all say "N of M expectations held". That count is really over rows, not over expect steps. An expect step that covers several rows gets counted as many expectations. The summary should report how many expect steps held and, separately, how many rows were in range. All three places should give the same wording.

Today SequenceTool::finished builds its status text and the result_text label from report.expects and report.failed, which count rows. The CSV writer builds its "# result" line the same way. So one expect step that checks several rows inflates the "expectations held" figure, and a single failing row is hard to tell apart from a failing step. The report evidently also carries expect_steps and failed_steps. The summary should lead with the step count and put the row count after it in parentheses, as in "1 of 1 expectations held (1 of 1 rows in range)".

I don't want three hand-written format strings that drift apart. The report code gets one shared expectations_text(report), and both SequenceTool::finished and report_csv call it. The branch for runs that did not complete is unchanged and still shows report.ended. The GUI tests for the plain and served-board runs need their expected strings changed. They should pin the status prefix and the exact result_text label.